Batch runs ignore the drive letters set in the settings file. A program that opens "D:\DATA.TXT" gets the default mapping instead of the host folder the user configured under DRIVES. The batch runner should honour those drive mappings, the same as the settings file describes them. It also needs a way to find shipped data files relative to a chosen executable directory.

Today `findDataFile` always starts from `applicationDirectory()`. It checks for the file beside the executable, then under the installed share path built from `KORVELIN_DATA_FROM_BINDIR`. Nothing in this file turns the settings' drive table into `DosPaths` roots. Settings now reads a DRIVES section into `drives`, one trimmed string per letter, and batch mode wants to apply it before running. Rather than copying the loop into BatchMode, I'll put a small `applyDriveSettings(const Settings&, DosPaths&)` in Startup. The editor startup can probably share it as well, though that still needs a look. It walks letters 0..25 and calls `setDriveRoot` only for non-empty folders, so an unnamed drive keeps its default.

I'll also split `findDataFile` so the lookup takes a directory. `findDataFileFrom` expects that directory to end in "/", and `findDataFile` just forwards `applicationDirectory()`. Then the beside/installed lookup can be tested against a temporary folder without depending on where the test binary lives. The header needs forward declarations of `DosPaths` and `Settings`. Tests should pin that an empty entry leaves the default root and that a set letter (say D) maps to its folder. They should also check both lookup branches and the empty result when neither exists.